Names with characters beyond plain ASCII get mangled when the name list goes through the settings file. The settings file is stored in the system code page, but names are written and read as-is. Non-ASCII names should survive a save and reload intact. A name the code page cannot represent should not be accepted into the list.

Right now LoadNameList appends each settings value directly, falling back to an empty string when an entry is missing. SaveNameList writes names.At(i) straight into the assignments. Nothing converts between the list's in-memory text and the system code page that the profile document uses, so any name outside the shared character range comes back different. I'll convert on both sides. On load, each value goes through platform::FromSystemCodePage. On save, each name goes through platform::ToSystemCodePage.

ToSystemCodePage returns an optional, because some names have no representation in the code page. I could turn a failed conversion into a save error. Instead I'll stop such names at the door: NameList::CanStore will also require that the conversion succeeds, so the list never holds one. Given that, value_or("") on save is only a fallback. A comment will point at CanStore as the reason. The count entry is plain digits and needs no conversion. Tests should check that a non-ASCII name survives a save and reload unchanged. They should also check that Append refuses a name the code page cannot hold. Empty or missing entries should still load as empty names.